When both partners bid nil, the hand score keeps only the later seat's nil result. A made nil can disappear behind the partner's failed one, and two made nils count once. Each nil should score on its own, adding to the partnership total.

Inside ScoreTheHand, each partnership's ZeroScore starts at 0. The loop over seats then assigns NilValue or -NilValue for each seat that bid 0. Because it assigns, a second nil in the same partnership overwrites the first. The existing comment says this outright: the later seat's result stands. So one made and one failed nil comes out as a plain failure or a plain success, depending on seat order. Two made nils score as one. I want each nil to count separately, so I will switch the assignment to accumulation.

The reset to 0 happens in the team loop before the seat loop, so adding is sound. Double nil now nets twice the value when both succeed and twice the penalty when both fail. It nets zero when they split, whichever seat made it. The comment needs rewriting to match. A test should pin all three double-nil outcomes and check that seat order doesn't change the result. It should also confirm a single nil is unchanged. The totals loop that follows probably folds ZeroScore in, and I still need to look at whether it assumes the value can only be ±NilValue.